In the Customize UI window, the section list is meant to be fifty characters wide, but it gets squeezed narrower to fit the window's 400 pixels. Every popup's text fields should be a consistent fifty characters wide, and at very large fonts the window should scroll rather than shrink the list.

Right now CustomizeUiWindow gives list_ only a maximum width of fifty characters, computed with ui::width_for_characters. Its minimum width is 0 and only its height is fixed, at ten lines. Inside the 400 by 600 window the layout is free to shrink the list below fifty characters, and the existing comment says so openly. That is why it ends up narrower than the other popup fields. I'll replace the max/min pair with setFixedSize on both dimensions. Where the font is so large that fifty characters don't fit, the window scrolls. I'll put that in the comment.

In the CustomizeUi test that checks stored values and prefills, I'll assert that section_list()'s width equals width_for_characters(section_list(), 50), which means including ui/widgets.h. A companion Windows test covers the dialogs' line edits. It requires exactly fifty characters, except for the item popup, where fields may stretch wider. It also checks that each field fits inside its popup at font size 14.